The update prompt box can be narrower than its caption, so the title gets cut off. The shared message-box answer hook is also moving from a plain yes/no to a richer answer, because the save question now needs save, discard and cancel. The update prompt must keep working with that richer answer.

Right now TUpdateForm::AskToUpdate asks TMessageBoxHook::Answer first and treats the optional<bool> it returns as the answer itself. Otherwise it echoes to standard error and builds a QMessageBox with a custom button for yes and "取消" for cancel, then centres it on the primary screen after adjustSize. The hook is being widened so that the three-way save question in LeaveShownArticle can be scripted. Its optional now holds an answer object instead of a bool, so here I ask that object whether it is a yes via IsYes(). A question box has only two outcomes, so the result should not change.

The title problem is shared by every box the project builds, so I call a common MessageBox::MakeRoomForTitle(box) rather than setting a width in this form. I call it before the centring code, so adjustSize and the centring work on the widened box. A test should pin down that a box is at least as wide as its caption, and probably for more than one caption length.